The second Tessaly boss's attack patterns have behaviours that nothing pins down. Aimed volleys must fire only while the boss holds position, never while it glides. Their timer bullets must carry the enemy-shot move sound handle. The sweeping-fan ring must fire one shot more than its nominal count, with the last direction repeating the first. On the lower difficulty levels, bursting shots must release one charge per fan shot. Separately, the first Tessaly boss's card-zero wave should add slowed twin shots only from the harder levels up. Without coverage, any of these can drift unnoticed.

The Tessaly2 tests today cover the death sequence and the exit dialogue only. Nothing checks the individual attacks. I want each attack driven directly on a boss created in the pool, with no full fight, and its output counted in the shot and enemy pools. To keep that readable, I'm adding a small helper that collects the live EShot tasks of one graphic kind from a pool. Then each test can separate the timer bullets, the ring bullets and the ordinary bullets.

For the aimed volleys, the boss starts at (180, 80) with waypoint 1 at (250, 80). I step UpdateMove and AttackAimedVolleys together for 90 frames under kMoveDecelerate and expect the shot pool to stay empty. Then I switch the same waypoint to kMoveHold for 25 frames. By then both layers should have fired: the second layer's timers at u = 10 and the first's at u = 25. That makes six graphic-901 timers, each with pattern 32. Their i1 delays should be 80 + 25 times the index within its group of three. The i0 field should hold the move sound handle. To prove the handle is really read from g_soundTable and not hard-wired, I set se[se::kEShot_Move] to a sentinel, 4711, and restore it at the end. The restore comes after an ASSERT, though, so if the test fails early the table stays dirty. That is probably harmless within this fixture, but I should check whether later tests read that slot.

The sweeping fans need a loop over all five difficulties. Each level has its own count (12, 20, 20, 28, 32), row count (1, 1, 2, 3, 3) and period (90, 90, 90, 80, 70). I set phaseTimer to the period plus 50 so a single call to AttackSweepingFans emits the ring. The ring's graphic is 203, and I expect (count + 1) × rows bullets. The obvious alternative is a clean ring of exactly count shots, but the pattern is meant to close on itself. So I also assert that the first and last bullets point the same way, comparing atan2 of their velocities within 1e-4. Tidying that extra shot away would change the bullet density, and the test is there to stop it.

For the bursting shots, I check difficulties 0 and 2 only, since the title of the behaviour is about the lower levels. I set age to 2 so the companion's beat doesn't add anything, and phaseTimer to 329, which puts the cycle counter at 29. The charges appear to be separate attack objects in the enemy pool, which is why attack_objects.h is needed. The enemy pool's live count should then equal the fan size for that level: 11 at level 0 and 19 at level 2, from the table {11, 13, 19, 13, 15}. Between iterations I clear the pool and delete the boss, so the counts don't accumulate. g_gameStatus.difficulty is global, and I still need to check that the fixture resets it between tests.

Alongside this, Tessaly1 gets a matching check for its card-zero wave. It is called at phaseTimer 145 for levels 2 and 3. It expects five graphic-1001 shots in both cases. At level 3 only, it also expects five graphic-1000 twins from the same x, each with 0.6 times the fast shot's velocity. At level 2 there should be no twins.

Beyond the tests, the boss code itself may need adjusting wherever these expectations don't hold today. I'll find that out by running the new cases against it. The new includes are cmath for atan2, the sound table, eshot and the attack-object header.